When records are exported from the open project to another project in the Export/Import dialog, the user gets no confirmation of how many records arrived or where they went. The copies also arrive marked as selected and so disturb the target project's own selection. After an export, a message should report the count and the target project's name, and the copies should arrive unselected.

Today frmEXPIMP::copy calls RecordCopy::DATENSATZKOPIEREN, ignores its return value, and restores the cursor with no feedback. Because copyRecord carries the source's [AKT] flag over as it is, a record selected in the working copy lands selected in the target project. I'll keep the count that DATENSATZKOPIEREN returns and show an information message through session_.messages(). The German form is "1 Datensätze nach P1 kopiert.", with an English variant. For the project name I use session_.PROJEKT() when the target is cnnX(). Otherwise I need the external folder's name, so folderChanged stores it in a new member once the lock is held. In RecordCopy I clear [AKT] on the new ID inside the same transaction, before COMMIT, so a failed copy rolls back cleanly.

The existing export test should check the message text after cmdEXP. Its final query should filter on [AKT]=false, which pins down that the copy arrives with ID 2 and unselected. The second cmdEXP, run after switching to a folder without a database, returns early because there is no target project to copy to, so it adds no message.